The sources are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others do not. Some loop bodies and case labels share a line with their statement. Some lines run well past the width the rest of the code keeps to, while others wrap in ad-hoc ways. The web parser, the command-line front end, the benchmarks and the text helpers should all follow one consistent, tool-enforced layout. Reviews should then only show real changes and not whitespace arguments. Behaviour must stay exactly the same.

Today the web parser implementation mixes layouts freely. One-line helpers such as `q`, `s`, `DocumentRead::value`, the `WebParser` constructor, `RulesClear`, the two `RulesSkip` overloads and `GE_FullTrim` are written inline. `ChangeToHeadlineCase` and `default` put their body on the same line as the case label. Several statements overrun the usual width. These include the ternary that builds the URL in `LoadPage`, the `readCurrent` ternary in `GetTextBetweenText`, and the month-name concatenation in `PageLastUpdated`. The other files have the same problem. The argument parser in the front end has one-line `yesNo` and `sh` and a very wide member table. The benchmarks put `for (auto _ : state)` bodies on the same line. The text helpers squeeze `while` bodies onto their condition. Nothing is wrong functionally. The need is purely consistency.

I run one formatter configuration over every file, not just the parser, and accept its output wholesale. Hand-editing only the worst lines would leave the drift in place and let it come back. A single mechanical pass gives a rule that anyone can re-run. The style I choose never puts function bodies on one line. It gives every loop body its own line, and every `if` body that would overflow, puts case statements under their labels, and wraps at a fixed column. The wrapping breaks after `=` or before `?`/`:` with continuation indentation. For the `runJavaScript` call the lambda now hangs off the last argument, so its body is indented one level instead of being aligned under the open parenthesis.

One output looks odd and needs care. In `RulesAdd` the parameter named `Rule` shadows the struct, so the code has to write `struct Rule r{...}` with the elaborated specifier. The formatter reads that as a struct definition and spreads the braced initializer across three lines with a space before the brace. It is still aggregate initialisation of a `Rule` local with the domain, rule type and two empty optionals, and the compiler sees the same thing. I leave it as the tool emits it rather than renaming the parameter. Renaming would change a public signature's spelling and go beyond a formatting pass.

The other edge cases are the initializer lists passed to `read`/`readCurrent` and the string literals fed to `QStringLiteral`. Wrapping must never split a literal or reorder tokens. The tool breaks only between tokens, so the JavaScript fragments, the `"<HEAD>\r\n"` pieces and the month table stay byte-identical. The `switch` in the rule application keeps every `break`. Only their line position moves.

Beyond this file, the same pass has to cover the front end's member table, the benchmark file and the text helpers. Otherwise the codebase is still mixed. The formatter settings themselves also have to be committed alongside, so that later edits stay consistent.

Because no token changes meaning, the main check is that everything still builds and the existing tests and benchmarks behave as before. A useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins the layout down and catches any hand-formatted code that slips back in.